In the transfers panel, a click on a row's button can land on the wrong transfer. Transfers keep changing state while the panel is open. If the row above the one under the pointer changes height between the press and the release, because it gains a progress line or loses one when it finishes, another row slides under the pointer. The release then acts on that row. A user who presses "remove" on one transfer can cancel its neighbour instead. A click should act on the transfer and button it was pressed on.

Today the delegate's editorEvent does all the work on MouseButtonRelease. It takes the index under the release point, lays out that row's buttons, and triggers the first button whose box, grown by 3 pixels, contains the point. Nothing is remembered from the press. If layout shifts in between, the release is resolved against whichever row sits there now.

I want the press to decide. The delegate gets a hit test, buttonAt, which returns the button's area and control for a point in a row. The view records the pressed transfer, control and area in mousePressEvent. On a left release inside that area, mouseReleaseEvent triggers the recorded transfer's control. I prefer holding the Transfer itself over holding the index, because the index could point at another record by release time. Before triggering I check that the transfer still offers that control, since its state may have changed between press and release. A release outside the area, or without a record, goes on to the normal QTreeView handling. The press record is cleared at every press and release. Whether the recorded pointer can outlive the transfer still needs a look.

The test covers both directions of drift. In one case the row above goes from waiting to running and grows; in the other it goes from running to finished and shrinks. The test presses on the middle row's remove symbol and changes the state of the row above. It waits until the middle row's top has actually moved, then releases at the same point. It expects the pressed transfer to be cancelled, the row above to hold its new state, and the row below to remain waiting.